The command-line tool cannot get at a recording's note and marks today. Only the GUI menu "Esporta note e mark" writes them out. Users want to export a recording's note and marks to a file from the command line, in code page 1252 with CR LF line endings. They also want a plain listing of the marks, one line per mark (record, tab, time, tab, comment). Both should read the same database the program itself uses, with an optional --db PATH override.

At the moment main dispatches "info" inside a QCoreApplication and hands "record" off with argc and argv, and printHelp lists only the existing commands. Nothing on the command line reads notes or marks. I am adding two commands, "export-notes FILE OUT [--db PATH]" and "marks FILE [--db PATH]", declared as runExportNotes and runMarks beside runInfo and runRecord. They share one branch in main. Unlike "info", this branch has to set the application and organization name to "Zelvane" before running. Otherwise the standard data location probably resolves to a different folder from the GUI's, and the default database would not be found.

The help text documents the encoding and the line format, so a test should pin those down. The export should be byte-for-byte what the menu writes: 1252, CR LF. The marks output should be tab-separated lines. A test should also confirm that --db overrides the default path. I still need to check how runInfo parses its args, so the new parsers stay consistent with it.